The sample Windows Live Mail settings in our test hive are too tidy. Apart from one German folder name, every string fits the code page. There are no 64-bit numbers beyond the basic types, no empty REG_NONE value, and nothing malformed. Real profiles contain all of these: Greek, Japanese, check marks and emoji; big-endian DWORDs and resource lists; vendor-defined type numbers; DWORDs of the wrong length; strings with no terminating NUL or an odd byte count. The registry text format is meant to carry every value byte for byte. The fixture should contain such values so the tests that use it show that nothing is lost.

Today AddMailSettings builds the mail keys from the Text, Number, MultiText and Bytes helpers, using the type constants kString, kExpandString, kBinary, kDword, kMultiString and kQword, plus kNone. The "Advanced Settings" key is labelled as holding values of every type, but it only covers the well-formed common ones. The non-ASCII text is limited to "Überweisungen", which code page 1252 can hold. So the tests built on this hive never meet a string that the old text format would have mangled. That format wrote only sz, esz, sx, esx, bin and dw, and said "Other value types are not written."

The text format now covers more: su, esu, msz, qw and raw lines, and a StoredValue that keeps the raw type and bytes. The fixture should use every one of these paths. The contract tests in other files already check single values in isolation. This hive matters because it is realistic mail data: several values per key, nested rule criteria, signatures. Round-tripping it exercises ordering, the mix of tags within one key, and the escaping rules together, not one at a time.

I want the fixture to cover a few groups of values. First, strings outside both code pages, using Greek, Japanese, "✓" and an emoji that needs a surrogate pair. These go into plain strings, into multi-strings (the news rule's "Ignore Words" and the junk-mail "Safe Senders"), and into a new signatures\00000003. That signature's text also contains CR LF and an em dash, so the line-break escapes and the \u escapes apply to the same value. Second, QWORDs with realistic FILETIME-sized values, to reach the qw tag. Third, an empty REG_NONE under "Reserved". Fourth, the values that only the raw tag can carry, all placed under "Advanced Settings". These are a big-endian DWORD and a resource list, which need two new constants, kDwordBigEndian = 5 and kResourceList = 8. There is also a vendor type 0x00010017 with three bytes, a two-byte DWORD, a UTF-16 string without its terminating NUL, and a three-byte expandable string. I put a short comment on these so the reason for the odd data is clear.

I keep the value names ASCII on purpose. Names still pass through the code page, and that is a separate concern covered by the contract tests. If a name failed here, the data checks this fixture exists for would be hidden. I still need to check a few helpers. Number has to take a 64-bit literal together with an explicit type. Bytes has to accept kNone with an empty string and also any raw type number. Utf16ToBytes probably returns only the code units with no terminator, which is what "Unterminated" needs, but I will confirm that.

Because the text source file is UTF-8, I also need to confirm how Text and MultiText convert their arguments. Characters such as 日本語 must reach the hive as the proper UTF-16, not as bytes read through some code page. If they arrived wrongly, the round trip would still pass while testing the wrong thing.

The tests that read this hive should pin down several things. Every value in these four keys must come back after export and import with the same type number and identical bytes. That includes the short DWORD, the odd-length and unterminated strings, the empty REG_NONE and the vendor type. Multi-strings must keep their separators and the final empty terminator. Emoji surrogate pairs must survive intact. Where a test compares against exact file text, the existing sz, esz, dw and bin lines for the old values should still appear as before, so that readers that only know the older tags see no change.